In the AA view, strokes that reach outside their own line get lost on screen. "＿" reaches below its line and "￣" reaches above it. When the view repaints one line, the strokes that neighbouring lines draw into it disappear, and the text of a selected line is cut off at its line's edge. The art should always show whole, as it will look elsewhere. The one exception is while the view is focused and shows a selection.

Today Memo1 is a plain QPlainTextEdit, and its paint handling draws each block only into that block's own box. When a region is exposed or a line changes, only the blocks whose rectangles meet that region are redrawn. Lines above and below are never asked to draw their overhang into it, so a "＿" from the line above gets wiped. On top of that, a selected line's text is clipped to its box. I'll subclass QPlainTextEdit as AAMemo and construct it in TForm1::CreateControls instead. Its paintEvent walks the blocks from firstVisibleBlock. It treats each block's bounding rect, grown by one line height above and below, as the block's reach, and draws the whole layout of every visible block whose reach meets the exposed rect, clipped to that rect.

When the widget has focus and the cursor has a selection, I fall back to the base paint, so the selection highlight and cursor still come from Qt. That case keeps the old clipping. Unfocused, I draw no cursor or selection at all, which should be checked in use. The loop stops at the first block whose reach starts below the exposed area. A test should repaint a single line and check that the neighbours' strokes survive.